The test `targetNotOpen` builds the expected CABMESA row's date from the wall clock, while the code under test stamps the row with its own reading of the date. If the run crosses midnight, the two dates differ and the test fails for no real reason. The test should compare against the same moment the application used, so it is deterministic.

Right now `targetNotOpen` checks the DATA column of the newly opened 'BALCAO 2' row against `QDate::currentDate()`. The production code probably gets its date through the platform clock (`Relogio`), so the test and the code read the time separately. Near midnight those readings can land on different days and the comparison breaks. The same pattern shows up in several other test files, and those are getting the same treatment, so I'm keeping this one consistent with them.

The fix is to hold `Relogio::Fixo` at `Relogio::Agora()` for the whole test body, declared before `DB_FIXTURE`, so everything the fixture and the form do sees one frozen instant. The expected date then comes from `Relogio::Hoje()` instead of `QDate` directly. That means including "platform/Relogio.h". I could just tolerate a one-day difference, but that weakens the check. Freezing the clock keeps the assertion exact. The HORA column is only checked for non-null, so it needs nothing extra. Both data rows, abrir true and false, still have to pass. In the false case no row is expected, so the date does not matter there.